When I run a query in the workbench and then click around the object browser, the result grid disappears. Selecting a folder node such as "Tables", or going back to a table, makes the property list show or hide, and the open result grid goes with it. This means I lose sight of my data just by browsing. The result grid should only be hidden by running a request, the record view button, or the source pane. The property list should come and go beside an open result without touching it.

Today the main form builds ObjectPropertiesController with a widget bundle that includes the form, ListView, PBox, DCMemo1, wwDBGrid1, wwRecordViewPanel1 and PanelMemoBack. Because it is handed the result grid and the record view panel, it probably toggles their visibility whenever the browser selection changes. That is why a folder node hides the grid along with the property list, and why the grid comes back with it when a table is selected. The grid's visibility belongs to other owners: running a request, the record view button and the source pane. The properties controller should not compete with them.

I could teach the controller to remember whether a result is open and restore it, but that keeps two owners of the same widget. Removing wwDBGrid1 and wwRecordViewPanel1 from the bundle is cleaner: the controller can then only manage ListView, PBox, DCMemo1 and PanelMemoBack. The bundle's type and every use of those two members inside the controller have to change to match. Any layout logic that relied on the controller hiding the grid needs a look, so that the property list still gets room when no result is open.

The test should log on, then create a TABLE object for SCOTT.DEPT and select it. It checks that ListView is visible, then runs "select * from SCOTT.DEPT" through resultGrid() and waits on gridQueryDone. After that it selects a plain "Tables" node and checks that ListView is hidden while wwDBGrid1 stays visible. Then it reselects the table and checks that both are visible. It clears the browser at the end, so the nodes go before the objects they refer to.